The frame stream reader tests are split and uneven. Malformed frames are checked one way: the frames before the fault are delivered, nothing after it, and the error sticks. A stream cut mid-frame is checked separately, and only on its final message, so nobody confirms that the earlier frames still arrive or that bytes fed after the cut yield nothing. Some message checks are loose enough to match the wrong text. Cover every fault and cut case with the same expectations, so a stream that ends mid-frame is plainly told apart from a protocol error. The chunk decoding test should be tightened in the same spirit.

Today the malformed-frame test feeds a pong frame and the bad bytes in one call. It expects feed to return false, error() to contain a mention, the pong to come out of next(), a later feed to return false, next() to be empty, and finish() to equal error(). The cut-stream test is separate. It feeds a header cut after two bytes, or a chunk frame missing its last 40 bytes. It checks that feed returns true and that finish() contains "header: 2 of 5" or "68 of 108", plus next() being empty in the payload case. Neither cut case checks that a frame in front of it is delivered. Neither checks what happens to bytes fed afterwards. So the "earlier frames delivered, nothing after" rule is pinned down only for errors.

I want one table covering both kinds of fault. The difference between them is a single fact: feed returns true for a cut, because the stream is still well formed so far, and false for an error. I derive that per case from whether the mention starts with "stream cut". Every case is then checked the same way. Feed returns the expected value. finish() contains the mention. The leading 'O' frame is delivered. A second pong fed afterwards gives the same feed result and is never delivered. For the cut cases, the extra bytes are simply absorbed into the unfinished header or payload, so next() stays empty. I drop the finish() == error() equality and read the message through finish() for both kinds, since that is what a parent sees at end of stream. The cut messages are now quoted with their full prefix, "stream cut inside a frame header: 2 of 5" and "stream cut inside a frame 0x43 ('C'): 68 of 108". Whether the reader builds exactly those strings still needs a look before I rely on them. The huge-length case also gets tightened to "declares 4294967295", so a bare number elsewhere in the text cannot satisfy it.

Inside the loop I avoid ASSERT on next(). I compare next().value_or(Frame{}).type against 'O' instead. A missing frame then fails that one expectation without aborting the remaining cases or dereferencing an empty optional. I stream the mention into the final next() check so a failure names its case. The limit check keeps its shape: 16 bytes pass under a 16-byte limit and 17 fail. I use the same value_or pattern there, and I let go of the line about empty 'E' frames being allowed, since the empty pong already exercises an empty payload.

The chunk decoding test can say more with fewer inputs. One header with rate bytes 0x01, 0x02, 0x03, 0x84, two channels, 16 bits and the flag byte 0 checks several things at once. It covers little-endian order across all four rate bytes, including the high bit, plus channels, bits and the float flag reading false. The same payload still proves samples is a view at offset 8 with 12 bytes. The 48 kHz float mono header alone then shows a bare header decodes with the true flag set. A 7-byte prefix shows a short header is rejected. This covers the separate 44100 case, the separate rate-only check, and the empty-input case through that shorter prefix. I also rename the test under FrameStreamReader alongside the others.

Other test files are being tidied in the same pass, moving shared helpers such as error frames and the pong constant out of individual files. Nothing here depends on those helpers, though. This file keeps its own frame and chunkPayload builders and kHead48k.

What the tests must pin down: for each fault, the verdict of feed; the exact substring of the final message; delivery of the frame before the fault; and silence after it. For chunk decoding: byte order, every header field, and the view over the samples.